Hex-digit decoding is written out separately in several places: the filter decoders, the streaming hex filter, the syntax parser's hex strings and name decoding. The copies already differ in how they report a non-digit (-1, 0, or a separate check). One shared definition is wanted, so every caller reads hex the same way and later fixes happen once.

In this file, HexDecode skips any byte that IsHexDigit rejects, then calls HexValue. Here HexValue has no error return: anything outside 0-9 and A-F falls through to c - 'a' + 10, so it is only correct after the guard. Other places keep their own copies. The chain filter and the syntax parser return -1 for a non-digit. The serializer's HexDigitValue returns 0, which PDF_NameDecode relies on when it reads "#xy". I'll put a single PDF_HexDigitValue(FX_BYTE) next to PDF_CharClass in the serial code. It accepts either case and returns -1 for any other byte.

The -1 form is the better one to keep, because it merges the check and the value into one call. Returning 0, as the name decoder's copy did, would make a real '0' look the same as garbage. So in HexDecode I call the shared function once and `continue` when the result is negative. Each file that used a private copy has to include fpdf_serial.h and drop that copy. PDF_NameDecode must clamp a negative result to 0 itself, so its output stays the same. Tests should pin three things: mixed-case digits in HexDecode, a non-hex byte inside a hex run being skipped, and a name like "#G1" still decoding with the bad digit taken as 0.